Material bindings in the written USD should always carry the binding API schema that the `material:binding` relationship relies on. This applies to both meshes and GeomSubsets. Without that schema, strict readers and validators may not honour the binding or may warn about it. Every place that binds a material should do it the same way.

Separately, the messages the writer gathers for the user, such as a dropped light range, unreadable skin weights or texture limits, should be called "notes" everywhere instead of "findings". The type and the wording should match.

Today this file builds materials through `MaterialLibrary` and records viewer limits in `noteTextureLimits`, pushing strings into a `Findings` container. Nothing here gives callers one shared way to bind a material to a prim. Whoever writes the binding probably adds the `material:binding` relationship directly. It is then easy to leave out the `MaterialBindingAPI` schema that a spec-conforming binding needs. I want a single free function next to the material code. It takes the layer builder, the prim (a gprim or a GeomSubset) and the material path. It applies `MaterialBindingAPI` through the existing `applySchema` helper from `ApiSchemas.h`, then adds the relationship with the material as its only target. A method on `MaterialLibrary` would be the other option, but binding needs no library state, and subsets are bound from mesh-writing code that may not hold the library.

At the same time I am renaming `Findings` to `Notes` across the writer. That covers the header include, the `MaterialLibrary` constructor, `writeLight` and its comment, the clip-selection helpers, blend shapes and skin-weight reporting. The message texts stay as they are. Only the parameter names and indentation change. The `findings_` member name still needs a look for consistency.

Every call site that writes `material:binding` by hand needs to switch to the new function. A test should check that a bound mesh and a bound GeomSubset each list `MaterialBindingAPI` in their applied schemas and target the expected material. I also need to check whether `applySchema` avoids duplicate entries when a prim is bound twice, and pin that behaviour down in the test.